The full-render destination carries its own copy of the logic that fetches a host piece and reads pixels, masks and runs from the host's buffers. That logic is probably shared with other host-backed destinations. We want one place that owns fetching pieces and reading host pixels, so fixes to offsets or mask handling apply everywhere at once.

Today `HostImageDestination` is a `GlueDestination` that holds its own `HostContext&`, `HostPixels pixels_` and the `dx_`/`dy_` offsets. After `request_tile`, `begin_piece` calls `advance` and returns false on a nonzero code. It then loads `host_pixels` for the `HostRect::kIn` rectangle and computes the offsets from the piece's left and top. `read`, `mask` and `read_run` all apply those offsets. `read_run` also clears the host buffer before `read_host_run`. None of this depends on whether the destination writes, so I'm moving it into a `HostPieceReader` base. The early checks on the result code and on host cancellation, plus the tile request, stay in `begin_piece`. The advance-and-load step becomes a call to `take_piece(piece)`.

The write paths (`write`, `write_run`, `sample_piece`) stay here. They still use `pixels_`, `dx_` and `dy_`, so the base has to expose those to subclasses, probably as protected members, along with `context_`. I still need to check that `take_piece` keeps the same false-on-advance-failure behaviour and the same offset arithmetic. A test should render a piece whose host in-area is shifted from the request. It should confirm that reads, masks and runs land on the same pixels as before, and that a nonzero advance code still stops the piece and stays the run's result.